Several subcommands declare options that must be above zero, and each spells out the same option setup by hand: show the default in the help, reject zero and negatives. Options like follow's --exec-queue should be declared in one consistent way, so their validation and help cannot drift apart.

Today the follow options declare --exec-queue with add_option, then chain capture_default_str and a CLI::PositiveNumber check. The forward options repeat that same three-step chain for --answer-timeout, --failover-after, --failback, --buffer and --retry-cap. Every copy is a chance to forget the default in the help or the check. I want one shared helper, declared next to add_labels_option in the shared options header, that does both steps. --exec-queue and the forward options then call it. The behaviour should stay exactly the same.

The values are of two kinds: seconds held as double and counts like queue_limit and buffer. queue_limit is probably a std::size_t. Rather than a public template in the header, I'll expose two plain overloads, one for double and one for std::size_t, and forward both to a template kept inside an anonymous namespace in the source file. That keeps the CLI11 details out of the header. --exec-timeout accepts 0, and so does --cursor-interval, so both keep their own NonNegativeNumber-style declarations. A test should check that --exec-queue rejects 0 and a negative value, still accepts a positive count, and still shows its default in the help.